The scan-control state test enables scanning at a fixed start time but leaves the simulated instrument's clock wherever it happens to be. Now that scanning follows the instrument clock, the test's result depends on that unknown clock. Please make the test deterministic.

Until now, command 103 set `scanning = true` outright and stored the enable time, so the clock did not matter. The instrument now routes 103 through `enableScanning` with the current instant. It reads its clock through `clock.readingAt(now)`, and `scanning()` is a query, probably backed by a schedule. So whether the requested start lies in the past or the future depends on the clock. An enable-at time compared against an unset clock gives a result I can't rely on.

The fix is to set the clock explicitly at the start of the test with command 106. I set it to 09:00 on the same day, an hour before the enable-at reading the test already uses. I append a zero int after the time, probably the milliseconds, mirroring what command 105 returns alongside the time. I assert that 106 gets a plain ok reply so a rejected clock set fails loudly rather than skewing later checks. The time is hex-encoded, like the start time, using the `kvtest::fromHex` helper the test already uses. The rest of the test stays as it is. Whether other tests that enable scanning need the same setup still needs a look.